Paying prize money to a club is written out by hand in several places in the season code: the regional division handling, another season module and the top-scorer award. The copies disagree, since only some check that the team index is valid. Every prize payout should credit cash and record prizes the same way.

In this file, PayPrize adds MoneyFromUnits(units) to data.teams[team].cash and bumps finances[team].prizes when the team is in the finances table. It never checks that the team itself is in the teams table. A near-identical local PayPrize elsewhere does have that InTable(data.teams, team) guard. AwardTopScorer inlines the same two steps after a TeamAt check. That is three copies with drifting guards, so I'll move one PayPrize into a shared season header, prize_money.h. It keeps the team-range guard, so a bad index becomes a no-op here instead of an out-of-range write. Each caller includes that header and drops its local copy, along with the core/money.h include where nothing else in the file uses it.

The file-local Descending comparator also goes. Before deleting it, I still need to confirm whether any caller remains in this file, and if so where it would come from. Tests should pin down that a valid team gets cash plus the prizes tally, and that a team missing from finances still gets cash. They should also check that an out-of-range team changes nothing.